Three places in the project each decide for themselves what counts as UTF-8, and they disagree. JSON quoting lets surrogates, overlong three- and four-byte forms and code points above U+10FFFF through to the page unchanged. It also writes one replacement per bad byte, where a browser would write one per ill-formed run. Fault messages pass C1 control characters straight to the terminal and escape differently from terminal text. I want one shared, strict notion of valid UTF-8. Quoted JSON should always be well-formed and match what the browser decodes. Fault text should be escaped exactly as other terminal text is.

Today this file has a private `decode` in its anonymous namespace. It is the strict reader: it refuses stray continuation bytes, overlong forms, surrogates, anything above 0x10FFFF and sequences cut short, and it reports failure as length 0 with the code point through an out-parameter. The JSON quoter has its own `utf8Length`. That one checks only the lead byte's shape, the continuation bytes and the C0/C1 overlong case. So it accepts ED A0 80, E0 80 AF, F0 80 80 AF, F4 90 80 80 and F5..F7 leads, and emits them raw into JSON. The fault list has a third `utf8Length`, somewhat stricter. Its `shownText` escapes only bytes below 0x20, 0x7F and invalid bytes. So C2 80..C2 9F, the C1 controls, reach the terminal as they are.

The cause is plain duplication. I want one decoder in a shared header that every caller uses. It should hand back the code point, whether the sequence is valid, and a length. For an invalid sequence that length is the maximal ill-formed subsequence. A struct (`utf8::sequence` with `valid`, `point`, `length`) reads better than a zero length plus an out-parameter. It also carries that run length, which the JSON quoter needs: it writes a single `\ufffd` and then advances by `read.length`. That is one replacement per maximal run, as a browser's decoder gives.

The terminal code deliberately does not skip the run. When `read.valid` is false, `terminalSafe` still escapes only the lead byte as `\xNN` and advances one byte. The remaining bytes of the run are continuation bytes, so each becomes its own `\xNN` on the next step. Every raw byte stays visible, which is what a reader of an escaped fault wants. `shortened`, `displayWidth` and `fitWidth` likewise treat an invalid position as one byte. In `displayWidth` and `fitWidth` it is also one column, because the terminal draws one replacement glyph per bad byte. I'll note that in a comment.

For the fault list I don't want yet another escaper. I'll pull the loop body of `terminalSafe` out into a public `appendSafe(out, text, at, keepNewlines)`. It appends one character the way `terminalSafe` shows it and returns the bytes consumed. `terminalSafe` becomes a loop over it, and `shownText` can call it while watching its `room` budget, which a whole-string call couldn't do. `appendSafe` requires `at < text.size()`, and the header must say so. `shownText`'s output changes on purpose. Tab, newline and CR become `\t`, `\n` and `\r` instead of `\x09` and the like, and C1 controls become `\u0080`-style escapes. DEL stays `\x7f`. The header comment for `terminalSafe` should point to the shared decoder as the definition of "not UTF-8".

Cases to keep right in the decoder: a sequence truncated at the end of the text, and one cut off by an ASCII byte or by a new lead byte. The run must stop before the byte that breaks it, so "\xE2\x96\xE2\x96\xB6" yields one replacement followed by a valid U+25B6. Lead bytes F5..FF, C0 and C1, and the E0/ED/F0/F4 second-byte ranges each stand alone as a one-byte run. The four-byte boundaries U+10000 and U+10FFFF, and the neighbours of the surrogate block (ED 9F BF, EE 80 80), must stay valid.

Tests should pin the JSON replacement count per case, including the Unicode standard's worked example. They should also check exhaustively that `json::quote` of every one- and two-byte string, plus three-byte strings with a lead byte, is well-formed and free of raw control bytes. On the terminal side, `terminalSafe` should equal repeated `appendSafe`. Invalid runs should still escape byte by byte. `shownText` should escape C1 controls and stop at its room.